The first user object id, 16384, is typed out as a literal in several catalog queries: the comment reader, the not-plain-index clause, and the dependency queries, which keep their own private copy. If one of these drifts, system objects and user objects get split differently from query to query. That one threshold should live in a single shared place that every extraction query reads. Separately, the index extraction builds a plain btree key text for every index, even plain ones that have no server text to compare it with. It should only do so where the server's text exists.

At present the literal 16384 appears in the comment query as "where d.objoid >= 16384" and twice in NotPlainIndexesClause: once on i.indexrelid and once on ia.attrelid. The dependency code has a file-local kFirstUserOid that means the same thing, FirstNormalObjectId. I want one constant in the shared header, next to UserSchemaCondition and the extension-member condition, because those already describe which catalog rows count as user objects. I plan to keep it as SQL text, a constexpr const char*, instead of a number. Every use sits inside string-built SQL, and the dependency code already copies it into a std::string. The local kFirstUserOid goes away and CatalogObjectQuery and DependencyQuery read the shared one. In NotPlainIndexesClause I have to watch the concatenation. The first splice needs an explicit std::string so that it does not add two const char pointers. The second follows a std::string, so a plain + is fine. The comment query also wraps its prefix in std::string.

In ExtractIndexes, plain_key_def is a correlated subquery over unnest(i.indkey) joined to pg_attribute, and it runs for every index row. It only means something next to key_def, which comes from x.def. So I wrap it in "case when x.def is not null then ... end". Where x.def is null the column becomes null, and the reader probably already copes with nulls there, but that still needs a look.

While I am in the parser, CreateIndex keeps a colsPos that is never used except in a (void) cast. I will drop it.

A test should check that comments, dependencies and the not-plain-index set still exclude objects below 16384 and include those above. It should also check that plain_key_def is null exactly when the index definition text is null.